Japanese text that names a credit union or another cooperative, for example a 信用組合 or a 農業協同組合, is picked up as a firm. A cooperative is owned by its members, so it should not be reported as a company. A receipt from a consumer cooperative should yield no firm at all. Real trade names nearby, such as a 信用金庫 or a carrier, must still be found.

Today japaneseTradeNames lists 信用組合 among the words that end a firm's name, both in the holdsAnyOf prefilter and in the regex alternation. As a result, "南風信用組合" is taken as a firm. namesNoFirm already rules out societies and associations in Latin scripts, but nothing there catches a name ending in 組合, 合作社, 조합 or 協会. I am dropping 信用組合 from both places in japaneseTradeNames and keeping 信用金庫. I am also adding an end-anchored check to namesNoFirm, so that any name ending in a cooperative or association word is rejected whichever extractor found it. That covers Chinese and Korean forms as well, and a name such as "東西農業協同組合" that another path might emit.

The tests should pin two cases. First, a Japanese offer that mixes a credit union, a 信用金庫 and a carrier should keep only "北浜信用金庫" and "港北運輸". Second, a 生活協同組合 receipt should give an empty list.